Exporting a track waits longer than it should. The external worker process is launched only after the track has been decoded, so its load time adds to every export. The worker should be able to load while the decoding runs. Its answers, its failures to start, and its cleanup must behave exactly as they do today, and tests should cover a worker started early.

At present, runWorker always creates a fresh QProcess, sets the program and starts it right before writing the job line. That means DeskExportJob pays the worker's startup cost only after convertToWav finishes. I want a way to start the process ahead of time and have runWorker take it over. The tricky part is that a start failure, or an early exit, can happen before runWorker has connected any signal handlers. Rather than replaying those signals, I will have runWorker check the handed-over process: if it is already NotRunning, it gets deleted and a new one is started in the usual way. That way the normal path reports the Russian start-failure message without any second code path. cleanUp also has to drop the ahead pointer.

For the tests, the test job needs a mode where it starts the worker ahead and waits for it to start before running. The answer test and the cannot-start test should then loop over both modes. Each run of the answer test needs to give the same answer, leave no job files behind, and leave no worker running afterwards.